The file and message dialogs disagree with the program core in ways users notice. The open dialog refuses a name the core would accept, for example one whose letter case differs from the file on disk, and it does not add the filter's extension to a bare name. A save dialog given an unusable name tells the user to rename a file that does not exist yet. Long messages are wrapped again by Qt, so the box can cut the lines the core meant to show. Opening a file should accept what the core accepts, refuse ambiguous names in the core's own words, and show messages whole.

Today `chooseFile` builds a plain `QFileDialog`. For opening it uses `ExistingFile` mode, so Qt itself checks that the typed name exists with exactly that spelling. The core finds files without regard to letter case, so a name such as "ab.tr1" for a file "AB.tr1" is refused by the dialog even though the core would open it. The default suffix is set only when saving. An unusable name is always reported with `unusableFileNameMessage`, which tells the user to rename the file. After a save dialog there is no file to rename.

The message boxes have a different problem. `tekstOkna` asks `shortenedText` for at most 30 lines of 200 characters and adds wrap points to long runs without blanks. The label in the box still wraps at Qt's own width, though, and that is much narrower than 200 characters. So the 30 lines counted become many more on screen, and the end can be lost. I reduce the line length to 100 characters. In `szerokoscNaTytul` I find the `qt_msgbox_label`, measure its longest line with the label's font metrics and set that as the label's minimum width. The width is capped by a bound taken from the screen's available width: wider than 1024 gives the smaller of width minus 480 and 1000, otherwise the full width, and 120 is subtracted in both cases for the icon and margins. This way Qt does not wrap the lines any further. I keep the wrap points inserted into long runs, because a line of wide letters can still reach the cap.

For the file dialog I could try to correct the name after Qt has accepted it. But `ExistingFile` rejects the name before I ever see it. So I subclass the dialog, switch to `AnyFile` for both modes and do the open-side check myself in `accept`. Save mode, a selection other than exactly one name, or a name that already exists as spelt all go straight to Qt's accept. Otherwise I convert the name to code page 1250. If that works and the name has no `*` or `?`, I ask the core's `fileExists`. If that fails I ask `ambiguousMatches`. A wildcard pattern or a name that cannot be converted falls through to the warning that imitates Qt's "File not found" text, so those cases look as they did before.

An ambiguous name is handled in two ways. For operator files, where the filter's extension is "tr1", the operator dialogs already have the core refuse such a name and list the matching files. So the dialog accepts it and leaves the refusal to the core. For every other file the dialog refuses it itself. It uses `ambiguousNameText` through `tekstOkna`, so the wording matches the core's. The extension is computed once, before the dialog is built, because both the flag and `setDefaultSuffix` need it, and the suffix now applies to opening as well as saving.

The save side needs a new core message, `unusableNewFileNameMessage`. It says the name was not used and that the user should choose another name. It is declared next to `unusableFileNameMessage`, and `chooseFile` picks one or the other by `forSaving`. The overwrite option stays save-only.

Tests should check the message path: a very long message keeps no more than 29 line breaks and about 30 times 110 characters, and it still shows the count of omitted lines followed by the last lines. `shortenedText` itself should keep the end of a long refusal and should lose nothing from a short one. Dialog tests for a case-different name, an ambiguous name outside the operator folder, and a bare name getting its extension probably need separate coverage.